The same small string routines are written again in several source files: trimming blanks from both ends, ASCII letter and digit tests, hex-digit values, and scans for RTF syntax bytes. In this dialog's file, a private space-trimming function copies what other files already do. The copies can drift apart, so trimming and scanning should come from the project's shared string helpers, with behaviour unchanged.

In this file, TrimSpaces finds the first and last bytes that are not a space and returns the substring between them, or an empty view when the text is all spaces. ReadCheckSetting uses it to trim a stored check-box number before from_chars parses it. cmdBrowse_Click uses it to trim the chosen path before putting it in LocalFilename. The shared string header is gaining TrimAny(text, blanks), which has the same meaning with a set of blank characters and a single-character fast path. Passing " " gives exactly the old result, so I delete the local function and call TrimAny in both places, keeping it a string_view with no copy.

I still need to check that this file already includes the shared string header, or add the include. Edge cases to keep are all-space and empty input, which must give an empty view. An empty number must still fall back to the default in ReadCheckSetting. A tab is still not trimmed, because only " " is passed. A test should pin down " 1 ", "   " and "" for both callers.